The 11-pixel Arial font that the signal view uses for its cells and column headers is private to the view's source file, so nothing else can draw text that matches the table. Other code needs the same font from one shared place, so that it looks the same everywhere and stays in step if the font changes.

Right now the font is built once in a file-local function, CellFont(), sitting in the anonymous area near Status(). It returns a function-static QFont that is Arial with setPixelSize(11). CSignalView::paintEvent sets it on the painter after scaling by zoom, then draws the headers and, only if it has cells, the rows. Because the function has internal linkage, any other code that wants the same face has to build its own copy, and that copy can drift from this one.

I'll make it a public function declared in the header, with a comment saying it is the font of the cells and the column headers. The name will be more specific, SignalCellFont, because a bare CellFont would be too generic at header scope. Returning a const reference to a function-local static keeps the one-time, thread-safe construction and avoids copies. I'll move the definition below GetChannelColour, among the externally visible functions, and update paintEvent to call it. Any test should check that the exposed font is Arial at 11 pixels and that repeated calls return the same object.